The source doesn't match the project's formatting style, so running the formatter over it produces unrelated churn. In this file, the extension-to-content-type table packs two entries per line in aligned columns. The switch in htmlEscape also puts each case and its statements on one line. Other files have similar drift. I'd like the code brought in line with what the formatter produces, with no change in behaviour. That way later changes show only real edits, and format checks pass cleanly.

Today kTypes in typeByExtension is written two entries per row and padded into columns. The switch in htmlEscape puts each case label, its append and its break on a single line. Both read fine, but neither matches what the formatter emits. Any touch to these functions would drag in whitespace noise. The fix is purely layout. Each table entry goes on its own line with the trailing comma kept, and each case gets its label, statement and break on separate lines. The default case still falls out without a break, as it does now.

I could wrap these regions in formatter-off markers to keep the hand-aligned columns. But that keeps an exception around forever, and the table gains little from alignment. Letting the formatter win is simpler. I have to keep the entry order exactly the same. The lookup probably walks the table in order, and .map and .json intentionally share application/json. The escape strings (&lt;, &gt;, &amp;, &#34;, &#39;) must come through byte-for-byte too.

The same cleanup reaches other files. In runProcess the parameter is renamed from spec to process and a long posix_spawnp call is wrapped. That rename is a small readability tweak, and every use inside the function has to follow it, including the error messages built from the program name. No new test is needed. The existing content-type and escaping tests should pass unchanged, and a formatter check over the file should now report nothing.